When a failure is reported in a Chinese window, the dialog still shows its heading and detail in English. One example is the "No answer to REQUEST CFG MODE" failure, including the newer variant that names other programs holding the port open. Failure messages should appear in the user's language, like the window's other messages.

ShowFailure currently builds the message from FromGbk(message) and a UTF‑8 QString of detail. It hands both to m_messages.Present untouched, so any text produced in English by the core reaches the user in English. The core's phrases, such as the REQUEST CFG MODE timeout with the baud rate, seconds and the list of processes, are registered under the "CoreText" context. CoreText::Translate can probably match such a finished string against those shapes and fill in the arguments. So the fix is to pass both the heading and the detail through CoreText::Translate before presenting them. I am not translating at each call site because every failure comes through this one function.

Both parts need translating, since either one may carry core phrasing. Text with no matching shape presumably passes through unchanged, which is worth confirming. The core-message test list should gain the process-holding variant, for example with "pid 12 (minicom), pid 34 (cat)". Its kept-words list then needs "minicom" and "cat" so those names survive in the Chinese output.